Presets made from `zonara params --values` store points in layer pixels, so a preset saved on one plate puts a point in the wrong place on a plate of another size. Points in presets, and points typed on the command line, should also accept per cent of the layer (such as "50%").

Today the parameter store keeps points only in full-resolution layer pixels, and ValueJson writes them that way for both display and presets. The per cent a point's default was declared in stays in its definition, but the value the host turns it into is in pixels. The store probably already learns the layer's size when it resets values from the defaults. I have it remember that width and height so callers can turn pixels into per cent and back against the same layer. Then `--values` can write ["X%", "Y%"]. ApplyParamValue can resolve a per-cent coordinate from a preset or from text against that layer. It throws a usage error when the result is beyond FIXED_LIMIT, because that range can only be checked once the layer is known. A zero-size layer should write "0%" rather than divide by zero.

While I am in the store, I also keep a copy of each definition as declared, with the input layer at position 0. This lets TakeEffectValue accept a value the effect writes during an event the way a host accepts a typed one. The value is clamped to the declared range or choices, an angle is clamped only when it declared a range, and a slider value that is not a number is dropped. Everything else at that index reverts to the held copy, and the change flags are left as the effect set them. Tests should cover three things. First, a preset saved on one plate size should land at the same relative place on another. Second, an oversized per cent should be refused, with a message naming the pixel result. Third, an out-of-range slider, and a NaN one, written by an effect should be clamped or ignored.